When the inspector window opens for the first time, before any frame has been saved, it comes up wherever the window system happens to put it, and that is often on top of the document window being edited. Until the user has positioned it once, it should open beside the active document window, on whichever side of the screen has room.

Today restoreFrame reads the saved frame from the defaults and moves and resizes the window only when the stored values are sound and the width and height are positive. If there is no saved frame, nothing sets a position. showWindow in the object editor controller simply calls show, raise and activateWindow. I'm adding an m_hasFrame flag that restoreFrame sets once it applies a frame. A new method then places the window at the document window's frameGeometry right edge plus a small gap, aligned with its top. If that placement would run past the screen's availableGeometry and the left side has room, it flips to the left instead. I take the screen from the document window, not the inspector, because the inspector isn't shown yet.

The method does nothing if a frame is already remembered, or if the given window is null or hidden. Before placing, it sets the flag, so later shows keep whatever position the user has chosen. If neither side fits, it stays on the right. In the controller I use sharedWindow and pass QApplication::activeWindow(), which is probably the document window. That could be null or some other window, so the null check matters. A test should check: placement on the right, the flip to the left near the right screen edge, no move when a frame was restored, and no second placement.